The SIMD text paths (UTF-8 decoding, XML scanning and validation) turn on only when `__SSE2__` is defined, and they call `__builtin_ctz` directly. Compilers that lack that builtin or that macro, MSVC in particular, either fail to build these paths or skip them. The fast paths should build and run on every supported compiler and give the same answers as the plain code.

Today every vectorized loop is guarded by `#if defined(__SSE2__)`, pulls in `<emmintrin.h>` itself, and finds the first flagged lane with `__builtin_ctz` on a movemask. Those two things are GCC and Clang idioms. MSVC does not define `__SSE2__` on x64, so the SIMD code is left out there. If the guard ever passed, `__builtin_ctz` would not compile. I could scatter `#ifdef _MSC_VER` with `_BitScanForward` at each call site, but there are several call sites across files. A better fix is one small compiler header. It decides whether SSE2 is available (`ZKND_HAS_SSE2`), includes the intrinsics header once, and offers `ZkCompiler::TrailingZeros32`/`TrailingZeros64`. Each picks the right intrinsic per compiler, and a portable loop, `TrailingZerosPortable`, serves as the fallback. All callers change to the new macro and function.

A zero input is undefined for the intrinsics. The call sites already rule it out: a mask is nonzero or is ORed with 0x10000. The test should check each bit position from 0 to 63, with nothing, all ones, or a mixed pattern in the bits above it. It must cover b = 63 without overshifting. It should check the 32-bit form for the lower half, and it should compare the fast versions with the portable loop.